The word search window has three problems. Pressing Check again on the same word adds its words to the list a second time. When words.dic is missing, Check, Next 10 and Next Ltr quietly list nothing, so the author can't tell why. Familiar-words filtering starts off, so rare words fill the list until the author turns it on. Wanted: Check lists afresh with each word shown once, the author is told plainly when no word list is loaded, and familiar words are on at start.

Today check() calls searchWords() without touching lstDict, so each Check adds to whatever is already listed. Checking "jam" twice therefore doubles the words. I'll have check() clear lstDict and reset selectedIndex and listedCount before the search. That makes each Check a fresh listing from the typed word. Next 10 still appends. An empty edit box now just leaves an empty list.

For a missing dictionary, I'll add a helper that tests whether the Dictionary holds any words, via loadedWords(). I'll also add one private method that tells the prompter kNoDictionaryMessage and returns true when it is empty. check, nextTen and nextLetter each bail out through it right after beginCommand(). This is simpler than having each search path notice that it found nothing. A search that finds nothing is not the same as having no word list.

familiarOnly defaults to true, and its comment has to say so. It still does nothing without levels. Tests need updates: the Check test should expect the list replaced with no duplicates, and the familiar test should start filtered and then switch off. A new test should show Check and Next 10 on an empty Dictionary each give the message once.